Translating the main form is slow. The language file names hundreds of its components, and every path looks its component up by searching the owner's list one entry at a time, so those lookups cost more than the rest of the translation. Lookups within one pass should be fast. Each path must still reach the component that has its name at that moment, even after an OnTranslate handler has deleted or created components earlier in the pass.

Today TLanguage::Translate reads each line of FProperties and, unless the line is blank, calls TranslateProperty, which resolves the dotted path step by step. I expect each step to go through TLanguage::FindComponent, a full case-insensitive scan of the owner's components. My plan is a name index that lives for one pass. For each owner it maps the upper-cased component name to the first position with that name, and it is built the first time that owner is asked. Folding only ASCII letters is enough for the key, because any name it misses falls through to the full search. The public two-argument TranslateProperty keeps working without an index.

The risk is a stale index. A handler or setter can change an owner's list in the middle of the pass. Rebuilding the index whenever ComponentCount changes catches most of this, but not a swap that leaves the count the same. So I also check every hit: the position must still be in range and the component there must still match the name by SameText. If either check fails, I fall back to FindComponent. The test should cover exactly this case. While handling Label6, the handler deletes StaticText3 and creates a new TLabel named StaticText3. The count stays the same, but later components probably sit at different positions. The replacement must then receive "Time", and Sample must still receive its text.